Restoring Velkor's kernel settings first creates a temporary probe file for root to write its answer into. If that file can't be made, restore fails before doing anything. Root should instead answer in the run folder already named in the system file paths, the same way applying a configuration will.

Right now `restore` calls `newProbeFile`, returns `ApplyTexts::probeFileError` plus the problem text when that call yields an empty path, and otherwise passes the probe path to `runAsRoot`. `ApplyConf` does the same and goes further, with a mktemp probe in /tmp that it accepts only after checking the name pattern, ownership and emptiness. I'm moving both callers to root answering in the run folder of the system files (`plan.files.runFolder` in restore, `files.runFolder` in `ApplyConf`), and `SystemFiles::runFolder` will now default to `ApplyTexts::answerFolder`. That drops the probe-file failure path in restore, so the `ApplyTexts.h` include goes too. The `rootRan` branch still decides whether "unchanged" is reported, and its comment should stop naming the probe. I'm reusing the folder the plan already carries rather than building a new probe mechanism just for restore.

The tests need to follow. `KernelFixture` has to create a `run` folder and expose it. The acting-root engine should answer through the answer helpers using the token taken from the command. The check in oneRootCommandRemovesReloadsAndSetsTheRecordedValues should expect exactly one RunRaw call, whose command embeds the answer part for that token, with every program called by its full path.